When a Tiled map is loaded, a layer's tint colour, offset and parallax factors, and those of the groups around it, are only noted as warnings and then dropped. The engine cannot place or colour such layers the way Tiled shows them. The wanted outcome is that the loader keeps these values for every layer, already combined with the groups that contain it the way Tiled combines them. Offsets add up, parallax factors multiply, and tints multiply channel by channel, alpha included. This way maps that use these features draw as authored.

Right now `nestedLook` takes the map only so it can call `warn_` for "layer tint colours", "layer offsets" and "parallax scrolling factors". It then keeps just visibility and opacity. `OwnLook` records whether there was a tint at all as a bool, and offsets and parallax as loose doubles. The TMJ reader sets that bool from `node.contains("tintcolor")` without ever parsing the colour. So nothing downstream can use these values.

The map header already needs a per-layer record of offset, parallax and tint that tile layers, object groups and image layers can all carry. I'll put that `LayerLook` in TrelTiledMap and embed it in both `OwnLook` and `Look`, so the combined result can be copied straight onto a layer. This header then has to include the map header instead of forward-declaring the class. `nestedLook` loses its map parameter and becomes plain arithmetic. I'm not building a separate accumulator, because the existing outer/own nesting already walks the groups.

Tint needs alpha, but `parseColor` drops it. I'll add `parseArgb`, which gives alpha 0xFF for six-digit text, and make `parseColor` call it so the two parsers can't drift apart. `multiplyArgb` multiplies each 8-bit channel and divides by 255 with rounding. That way opaque white (the default tint) leaves a colour unchanged, and black gives zero. A malformed `tintcolor` should now fail the load rather than being ignored. The TMX reader probably needs the same update and still needs a look.

Tests should check:
- three levels of nested offsets sum and parallax factors multiply;
- `multiplyArgb` with 0xFFFFFFFF is the identity, and 0x80 times 0x80 rounds to 0x40;
- "#rrggbb" comes back with an opaque alpha and "#aarrggbb" keeps its alpha;
- a bad tint string is rejected.